The serial link's reader handles every receive mode in one dispatch routine that takes a raw pointer and length. That routine is hard to follow and hard to change one mode at a time. Callers on the user-interface thread also have no way to read the text collected since the last complete reply. A reply that arrives after its wait has timed out can probably leave the reply signal set, so the next command's wait may end too early. I want each mode handled on its own, and a safe read-only view of the pending text.

Today CCommLink::Dispatch receives a const char* and a length on the reader thread and decides in one place what each receive mode does. The dot, console, probe, read-out and AODI paths all live there, along with the choice of slot. The pending text in pendingReply is guarded by pendingMutex. Probe writes and waits on replyEvent, and there is no shared path for "send a command and wait for modes 5 to 8 to finish a reply". I plan to move Dispatch to a std::string_view and split it into one handler per mode, with a HandleOwnerReply that routes by OwnerKind through SlotFor. The handlers go in receive_modes.cpp and are still called once per chunk on the reader thread.

For the public side I am adding a const PendingReply() that returns a copy, not a reference. A reference would escape the lock while the reader is still appending. Because the method is const, pendingMutex has to become mutable. StartExchange empties pendingReply and drops any leftover signal on replyEvent before a new command goes out, so a late reply from the last exchange cannot satisfy the new wait. Exchange then builds on it. Probe should probably go through Exchange too, which needs checking. ClearPendingReply's callers need a look to see whether they should call StartExchange instead.

The slot header now documents the ordering: a slot's text is written before its event is set. It is read only after a successful wait, or after Close has joined the reader. Tests should cover several things. A reply that arrives after a timeout must not complete the next Exchange. PendingReply must return a consistent copy while chunks are arriving. Each receive mode must still reach the same slot, and an owner that is not of that kind must get nothing.